Exported XLIFF shows every formatting run and paired element as separate, unexplained codes. Runs that look identical, or look like their paragraph's own text, clutter the segment. A hyperlink's two markers are not tied together as one pair. Translators need fewer, clearer codes.

Today CT_IdmlStoryCodeInfo carries only the kind, the element name, and a cell's row and column. That is enough to label a code, but not to judge how it looks or what it pairs with. The exchange side now wants each formatting run's look, a flag for when it matches its paragraph, and a close code's partner number. So the info struct needs fields for these. The codec will fill them, and co_InfoOf has to take the whole analysis and the code's index rather than one code and its event. That way it can find the paragraph through the flow's breaks, using lower_bound on co_Breaks, and read co_BaseCsr from that paragraph.

I'm adding n_Partner for e_WrapClose, plus co_Look and b_LooksAsParagraph. I'm also adding co_Name, co_FontStyle and b_Underline so a label can name the style or the font style. For e_WrapOpen of an XML element, co_Name holds its tag. Comparing the look through CT_IdmlStoryRangeKeys::ss_Look rather than the raw attributes means a run that differs only in invisible settings such as tracking still merges. One edge case is an index past co_Paragraphs.size(), which must simply mean the run does not look like its paragraph. Tests should pin down that two runs differing only in tracking merge, that a different style stays separate, that a run matching its paragraph drops out, and that each hyperlink and XML element close names its open.